The TLV reader header defines its own byte-span alias, and every record, reader and test writes that local name. Spans over package bytes should instead use the shared `der::Bytes` type, so that one spelling means "non-owning view of bytes" everywhere and the duplicate alias can go.

Right now the TLV header declares `ByteSpan` as an alias for a span of const bytes. That name is used across the codebase: `ReadBitString`, `WholeElement`, the `IpkData`, `TpkPackage` and `VersionInfo` records, the reader helpers `EnterSequence`, `ReadCertificate`, `EndOf` and `ReadText`, the member-pointer tables, and the tests. The code also already refers to a `der` namespace, for example through `der::Time`. I want the spans to use `der::Bytes` as well, so I am deleting the alias rather than keeping it pointed at the new type. Keeping it would only leave two names for the same thing.

The change works only if `der::Bytes` is a span-like type. It needs construction from a pointer and a size, brace initialisation as `WholeElement` uses it, and `data()`, `size()`, `begin()` and `end()`. I need to confirm that the header defining it is included wherever `ByteSpan` came from before. Member-pointer types such as `der::Bytes VersionInfo::*` must match the field types exactly, so every table has to switch at the same time. In this test file, `ToBytes` and the array of label/value pairs change too. The existing equality checks against the serialized tree already fix the behaviour, and they should pass unchanged.